The file-operations hook used for saving lets tests intercept or fail the sync of the temporary file, but not the sync of its folder after the rename. That folder sync goes straight to the system and can't be observed or made to fail. Both syncs should pass through the same replaceable hook, so tests can cover the whole durable-save sequence, including the folder step.

Today `ShdFileOps::sync` takes a `FILE*`, and `default_sync` turns it into a descriptor with `fileno` before calling `fsync`. `CShdFile::Flush` calls `ops.sync(t)` on the temporary stream. `sync_folder`, though, opens the folder with `::open` and calls `::fsync(fd)` directly. It has only a raw descriptor and no stream, so it can't use the current hook signature. That is why the folder sync bypasses `current_ops`. I could wrap the folder descriptor in a stream with `fdopen` just to fit the signature, or add a second hook. Changing the hook to take an `int fd` is simpler. Then `::fsync` fits the default table as-is, `default_sync` goes away, `Flush` passes `::fileno(t)`, and `sync_folder` calls `current_ops.sync(fd)`.

The header's comment should note that the hook is called for the temporary file and then its folder. Any test fakes written against the old `FILE*` signature probably need updating too; I still need to find them. `sync_folder` ignores the sync result, so a failing folder sync still doesn't fail the save. A test should record the descriptors the hook receives and check that there are two calls in order: the temp file, then the folder.